Writing a hand into a tile list today goes through a scratch array with spare room and then a copy into the list. The hand should be written straight into the list, several codes at a time, while the list still ends up with the right count and empty places after it.

Today a TileList can be emptied with clear(), which resets items_ and sets index to -1. Nothing lets a caller fill its storage in bulk. So writeHand builds its own items array with four spare places. It copies four codes per kind, empties the four places after the last kind, and then copies the first kCapacity codes into a separate sorted array. That is an extra buffer and an extra copy on a path that runs often. I am adding a method that clears the list and then hands a callback the raw bytes of items_, so every place starts as the empty code. Making items_ public, or a setter that takes a whole array, would either lose the list's guarantees or keep the copy. The callback route keeps them. Afterwards it asserts that every place from n on is empty again, sets count_ to n, and resets index to -1 as clear() does.

The edge cases are n of 0 and n equal to kCapacity, both allowed by the assert. A caller that writes four codes at once must not run past the sixteen places. It also must not leave stray codes in the tail, so the last kind's word has to be cut down to its count. In the other file this is why each kind's four codes are kept as one 64-bit word, with masks that keep the first few codes. writeHand itself still needs checking so its writes stay inside the list. A test should pin down that the list reports n items after the write, that every place past n holds the empty code, and that index is reset.